Parsing a message into its part tree has an awkward interface. The parse calls return a success flag, but failures such as a missing file or a failed read are already raised as EngineError, so every caller checks a value that tells it nothing. Walking the displayable leaves uses a cursor stored on the message, so the message cannot be const and two walks cannot overlap. Every part also carries its own copy of the engine settings. I want parse failures reported only by exception, a restartable leaf walk over a const message, and the settings in force at parse time kept once per message.

Today `MimePart::Parse` opens the file and returns whatever `ParseWith` returns. `ParseWith` reads the headers and, for a multipart under `kMaxMultipartDepth`, returns the result of `SplitMultipartWith`. That function returns false only when a child's `ParseWith` returns false, and the recursion bottoms out in `return true`. So the flag is always true. The real failures come from `OpenMessageFile` and `ThrowIfReadFailed`, and those throw. The tests show this: they wrap the parse in `ASSERT_TRUE` and also expect `EngineError` for a missing file. I will make `Parse`, `ParseWith`, `SplitMultipartWith` and `MailMessage::ParseBody` return void. Every caller that checks the flag has to drop the check. I still need to look at the callers outside these tests.

Leaf walking goes through `FirstLeaf` and `NextLeaf` on the message. The cursor lives in the message, so `Walk` has to take a non-const `MailMessage&`. There is also a test that pins the odd behaviour of `NextLeaf` returning null again after the end. I could keep the cursor and mark its state mutable, but then a nested or interleaved walk would still corrupt it. I could return a vector of leaves, but that allocates, and a lazy walk follows the existing selection logic more naturally. So I will give the message a `Leaves(select, maxSubtype)` call on a const message that returns a range with begin and end iterators. The iterator carries the position. Range-for then works in `Walk`, and the "stays over" assertion becomes moot, because an iterator that reaches end simply compares equal to end.

Settings are passed into every `MimePart` constructor as a `shared_ptr<const EngineSettings>` and handed down to each child in `SplitMultipartWith`. The whole tree shares one snapshot, so storing it per part adds nothing. I will capture the snapshot on the message when `ParseBody` runs and expose it as `MailMessage::Settings()`, a pointer. The part constructor loses its settings argument. This means the code that reads settings from a part, probably the attachment and link output, needs to reach them through the message instead. I have to trace those readers.

I will also clear out dead surface on `MimePart`. The empty `FeedLine` and `Result` stubs go. The public `ReadHeaders` and `SplitMultipart` wrappers each reopen the file, and I doubt anything still uses them. The hand-written copy constructor copied parent, position, info and settings but no children, which is a misleading copy of a tree node. Before deleting any of these I need to confirm they have no callers.

There are edge cases to keep in mind. When the chosen alternative is itself a multipart, such as `multipart/related` with no entry in the subtype table, it has to come out as exactly one leaf. Past the depth limit a multipart stays a single leaf. A walk with no leaves must give begin equal to end. Walking twice must give the same result, because the message no longer holds any state.

For the tests, the walk table should still produce the same part numbers through the range. The alternative case should assert a non-empty range whose first element has the MIME type `multipart/related`, and that `std::next` of begin is end. The settings test should show that reassigning settings after `ParseBody` leaves `message.Settings()` reporting the earlier directory and link format. A missing file should still throw `EngineError`, both from `MimePart::Parse` and from the `MailMessage` constructor. `Classify` should behave the same with the void parse.